We need a way to import record lines into the database, and to keep such imports consistent with what the game itself publishes. The import must refuse any name that a real publish could never have stored, and it must say why in a few words. An imported record must also count as a duplicate of a published one exactly when a publish would. Without this, imported data could hold names the game cannot write, or break duplicate detection.

Today ParsePublishCode builds a record's report text inline: the score, a tab, the level, a tab, then the name. That string decides which publishes are duplicates. The new import paths in the SQLite and PostgreSQL stores have to write report rows that match this byte for byte. So I pull the formatting out into ReportText(level, score, name) and have ParsePublishCode call it, which keeps one definition instead of two copies that could drift apart.

The import also needs to reject names that no publish could have produced. IsShowableName only answers yes or no, and a bad import line needs a reason. So StoredNameFault returns a short lowercase reason, or nothing when the name is fine. It walks the UTF-8 with utf8At. It flags malformed input, control and format characters, and a blank first or last character, in the same spirit as IsShowableName. It then requires every character to be one the game can write in code page 1252. Code points below 0x80 and from 0xA0 to 0xFF pass directly. Anything else must equal what CodePage1252Character maps one of the bytes 0x80 to 0x9F to. The message names the offending character as U+XXXX via snprintf, which needs cstdio.

The length check counts characters against kMaxNameBytes, as the header comment describes. Tests should pin down several cases: an empty name, a trailing space, a character outside code page 1252 such as U+0100, and the euro sign being accepted. They should also check that a name one character over the limit is rejected while one at the limit passes, and that ReportText still gives the same text ParsePublishCode used before.